A process can only use the transaction control file that sits in each data folder as vellum.tcf. When a transaction spans files in different folders, or an operator wants a single control file, it cannot be placed anywhere else. What is wanted is a per-process setting that names the control file to use for every folder. Data files written under it should record that name, so a later recovering process finds the control file without setting anything itself.

Today the multi-process test child in MpTwoFileTest::TransactionDyingAt declares alpha and beta, opens both shared and runs one transaction that dies at a chosen TransactionStage. The control file it uses is always the default vellum.tcf in the data folder. The earlier test deletes dir / "vellum.tcf" directly, which shows that path is fixed by convention. There is no way to name a control file for the process, so it cannot serve more than one folder.

I'll add a process-level option in the driver options, SetTransactionControlFileName, declared in storage/vellum/driver_options.h. The transaction code then uses the named file when one is set and the per-folder default otherwise. I'm making it a process option and not a per-open argument because a transaction spans every file it touches and must have exactly one control file. The key part is that the data file headers record which control file they were prepared under. Recovery reads that name from the header, so a reader process never needs the option. The header format and the recovery path still need a look to see where that name goes.

For the test, TransactionDyingAt takes an optional tcf name, where empty means the default, and the child applies it before declaring files. The new test puts the file at dir/other/shared.tcf, a subfolder, so the name must reach past the data folder. The child dies at FilesPrepared. The test asserts that the named file exists and that no vellum.tcf appears in dir or in other. It then checks that the test process itself, with no option set, recovers only "first" in alpha and, opened as a reader, in beta.